Several dock widgets each carry a private copy of the same screen-width rule: a step of 50 pixels below 2560, 100 below 3840, and 150 from there on. The copies are written in different ways, and one of them takes the width as an argument. The rule should live in one shared place, so that any future change to it reaches every dock together.

Today every dock translation unit defines its own screenStep in an anonymous namespace. The post-processing tonemapping and filter-stack file uses the `width < 2560 ? 50 : width < 3840 ? 100 : 150` form. The histogram, exposure and operator docks write it as `>= 3840 ? 150 : (>= 2560 ? 100 : 50)`. The light-effect and radar file has a one-argument version, screenStep(width). All of these give the same values at the 2560 and 3840 boundaries, so the results are identical and only the duplication is the problem. I want one helper in a shared gui header, GUI::ScreenStep. It needs a no-argument form that reads MP_UI_GetScreenWidth(), plus an overload that takes a width, because the radar and light-effect code already has the width in hand. That overload avoids a second query and keeps those call sites unchanged in meaning.

In this file I include the new header, drop the local screenStep, and switch InitializeTonemappingPostprocessList and InitializeFilterStack to GUI::ScreenStep(). Their own width and k calculations stay as they are. The same swap happens in the other dock files. A test should check that the helper returns 50, 100 and 150 on each side of both thresholds: 2559 gives 50, 2560 gives 100, 3839 gives 100, 3840 gives 150. It should also check that the no-argument form agrees with the overload called on the current screen width.